Screen readers give an incomplete account of the main window's properties panel. The picture-number field is read without the nearby "$ = HEX" hint, so a blind user never learns that `$` starts a hexadecimal number. The eight profiles are not announced as check boxes, and whether each is ticked is not spoken. Both should be reported properly, with tests that pin this down.

Today nothing connects EdPicNo to the StaticTextBucks label beside it, so its accessible description is empty and the "$ = HEX" hint is only visible on screen. ChkLstBoxProfiles is a QListWidget with checkable items. Qt's stock accessibility reports those rows as ordinary list items, so a screen reader probably does not call them check boxes or speak their checked state. In setUpPanel I will copy the label's text into EdPicNo's accessible description; the text is copied once, so a later change to the label does not flow through. For the list I will add a small reusable helper in the platform widgets layer, MakeAccessibleCheckList, that gives each item the CheckBox role with checkable and checked states and reports ticks as they change. I prefer this to subclassing the list or swapping it for real QCheckBoxes, because the panel's layout and item heights are already built around the list.

The tests go in the accessibility test file, which needs QListWidget. The first test asserts that the field's Description reads "$ = HEX". The second asserts that the list has 8 children, each named "Профиль N", each with the CheckBox role and the checkable state. It ticks item 7 through setCheckState and then checks that only that child reports checked, so a change made in code, not only a click, is reflected.